When a station or record is named on the command line with an accented letter, typed in UTF-8, the lookup fails with "no … named" even though the name exists. The stored names are Latin-1, so the two spellings never compare equal. Name lookups here should accept the UTF-8 spelling too, matching the way port names are looked up.

Today findRecordByName first accepts a "#N" index. If that does not apply, it tries an exact match against names and then a match on lowerCase of both sides. lowerCase is a private helper inside this file's anonymous namespace. The names come from records that are probably stored in Latin-1, while a terminal hands over UTF-8. So "Île" typed by a user never equals the stored byte string, and the command throws CliError. The CLI support file now has findName, which tries the typed text and, if utf8ToLatin1 yields a different string, its Latin-1 form too. It does exact matches first, then case-folded ones. resolvePort already uses it. I'll call findName here as well and drop the local lowerCase copy, so both lookups share one rule and one implementation.

The "#N" path and the error text stay as they are. An exact match on either spelling must still win over a case-insensitive one. A test should pin down that an accented UTF-8 name finds its Latin-1 record. It should also check that a plain ASCII name in a different case still resolves, and that an unknown name still raises the same "no … named" message.